When a download stops early, the converter turns only the start of the input into output and says nothing about it. It also says nothing when an AVI result is bigger than home DVD players accept. The user should get a warning that gives how far the input really went against its stated length. A result beyond what a DVD player takes should get a separate, softer note on standard error.

The console module can already print lines, errors and warnings, each prefixed and ended with "\r\n" on stderr. It can also format an ffmpeg-style duration line with hundredths. Two new messages are needed. The truncated-input warning needs times a person reads at a glance, such as "0:53" or "1:02:05", not "00:00:53.00". The DVD-limits message is advice, not a fault, so "Warning:" is too strong. I am adding a `PrintNote` beside `PrintWarning` with the same shape and the prefix "Note:". I am adding a `ClockTime` helper next to `DurationLine`, rather than stripping `DurationLine`'s output.

`ClockTime` rounds to whole seconds by adding half a million microseconds before dividing. Negative input is clamped to zero first with `std::max`, so an odd value cannot print a minus sign; that needs `<algorithm>`. Below an hour it prints minutes and two-digit seconds, so minutes get no zero padding. At 3600 seconds or more it switches to h:mm:ss. A test should cover 0, rounding at 499999 and 500000 microseconds, the 59:59 to 1:00:00 boundary, and a negative input giving "0:00". The callers in the conversion code are already written.